The project file extension ".hoprj" is defined privately inside the document source. Other code that needs to recognise or build project file names has to repeat the literal, and the copies can drift apart. The extension should be defined once in a shared place, and the document's title handling should use that single definition.

Right now CQorDoc::SetTitle cuts a trailing extension off the proposed title when the text after the last dot matches the extension, ignoring case, through EqualsIgnoringCase. The extension it compares against is a constexpr string_view in this file's anonymous namespace, so nothing outside can reach it. I am moving it into the lumivane namespace in a shared header, as an inline constexpr std::string_view next to the other lumivane constants such as kNewerVersionMessage. That header needs the string_view include. With inline constexpr there is one definition across translation units.

Here I delete the local constant and have SetTitle name lumivane::kProjectExtension explicitly. The behaviour should stay the same: case-insensitive match on the last dot only, and titles without that extension are left alone. A test should pin down that "Show.HOPRJ" becomes "Show", that "a.b.hoprj" becomes "a.b", and that "Show.txt" is not changed. I still need to check that this file includes the shared header.